When a layout rename is refused because the name is empty, the notice saying the layout keeps its name stays on screen. A later successful rename leaves that stale message up. Each rename's outcome should replace the previous notice: a successful rename clears it.

Right now commitRename runs the rename through editEditor and sets a notice only when the rename is refused while the editor still exists. A successful rename never touches the notice. So if a user first commits an empty name, gets "keeps its name: a layout name cannot be empty", and then commits a valid name, the old warning stays up and describes a state that no longer holds. The fix is to make every committed rename decide the notice. If the editor is gone, return early. Otherwise, call setNotice with std::nullopt on success and the refusal text on failure. That relies on setNotice accepting an optional, which probably needs a check.

I could clear the notice in a separate branch, but one setNotice call with a conditional keeps both outcomes symmetric. The test should rename to a valid long name and expect notice() to be empty. Ideally it also checks after a prior refused rename that the word disappears.